The course placeholder controller lives in the app shell and is registered by the production assembly, but it exists only to stand in for the course screen during tests. Production should stop carrying and registering it. The shell tests should keep the same placeholder screen.

Right now CoursePlaceholderController sits under app/shell. ApplicationAssembly::connectParts calls app::CoursePlaceholderController::registerScenes alongside the real storyboards, so the shipping app registers a screen that only the tests use. The tests in the shell fixture, the root-switch test and the settings test all rely on it. They register its scenes, tap its kMenuButtonTitle, and dynamic_pointer_cast the drawer's centre root to it.

I'm moving it to a test support header, support/course_placeholder_controller.h, under a testsupport namespace. I'm also dropping its registration and include from the assembly. I could have kept it in app and guarded it somehow, but a plain move makes the production boundary obvious. Every test call site then needs the testsupport:: qualifier and the new include, and the build rules probably need a look so the test target picks up the file. The existing tests should pin down that the subject screen still resolves to this placeholder type after launch and after logout. The real learning storyboards still register in production, so it's probably worth checking that nothing outside the tests looks up the placeholder's scene.